Sorting the packet store should remove only true duplicates: records with the same type and the same time. A meter sends several readings of different types stamped at the same moment, and a month buffer puts its midnight values at one time. All of those must survive the sort. Nothing pins this down today. The existing sort test mixes duplicates with distinct times, so a sort that treated "same time" as "duplicate" could silently lose real readings without any test failing. I want this behaviour locked in across the cases that matter.

SortStore already has a test, SortRemovesDuplicatesAndOrdersByTypeThenNewestFirst. It checks that duplicates go and that the rest ends up ordered by type, newest first within a type. SortSurvivesHostileTimes feeds it NaN, signed zeros, infinity and huge negatives. Neither test isolates the key question: what exactly counts as a duplicate. If the dedup step compared only Time, several types sharing one timestamp would collapse to one record and the tests would stay green. The data in this project makes that case common, so it deserves its own test.

I want one table-driven test rather than several near-identical ones. Each case gives a name, the type and time of slots 1, 2, … before the sort, and the expected contents after it. Type 0 in the expected list means an empty slot, compared against a default MeterRecord{}. For each case I call Reset on packetStore, set two rows and enough columns (the size of the before list plus one), and put records into row 1 starting at slot 1. Then I call SortStore and read each slot back. SCOPED_TRACE carries the case name and the failure message carries the slot number, so a failure points straight at what broke. I build the expected records with the same Packet helper, so the comparison covers every field, not just type and time.

The cases are chosen to separate the two parts of the key. First, two types at one time must both stay, reordered by type. Second, three types at midnight (At(0), like a month buffer) must all stay, in ascending type order. Third, the same type at the same time must collapse to one record and leave an empty slot behind. Fourth, the same type at two times must keep both, newest first. The last case is the subtle one: a duplicate of type 0x41 whose two copies are separated in the input by a 0x40 record at the same time. A dedup that only looks at neighbours before the records are grouped by type would miss it. After sorting, the two 0x41 records must be adjacent and one of them must be cleared, giving 0x40, 0x41 and then an empty slot.

I put the cases in std::vector of std::pair, so the file needs utility and vector included explicitly rather than relying on transitive includes. I also add a short comment above the test saying why same-time records of different types are legitimate. That is the fact the test protects, and it is not obvious from the sort alone.

While here, I let the formatter's output stand for the nearby lines. The one-line At helper becomes a braced body, protected: gets its indentation, and the hostile-times array is column-aligned. None of that changes behaviour.

If the new test fails, the fix belongs in SortStore's comparison or dedup step, which I still need to look at. The key for equality must be type and time together, checked after ordering. Whatever the implementation, the test pins the contract: different types at one time all remain, identical type-and-time pairs reduce to one, and the cleared slots end up as empty records at the end of the row.